Trait groups of a population with additive genotypes still come out of the model factory as the plain additive multi-trait model. With the default options these runs ask for the additive epistasis model of several traits. Because that model is not available, the run prints a "not part of this program yet" note, turns epistasis off and fits additive effects only. Users who analyse trait groups in these crosses want the epistasis model instead, with its pair selector when the two-dimensional scan is on. Populations with heterozygotes should keep the current fallback and note until their models exist.

Today, when a population has trait groups and one environment, the factory turns the pair of names it gets from `choose_model` into objects through the model registry. The registry file's own comment says that models not yet built are named by the factory as not part of this program. The multi-trait registration adds the `MCIM_MV` model and several `intv_slct_MV*` selectors, but nothing for an epistasis model of several traits. So for population codes 2 and 5 with default options, the existing test expects an `MCIM_MV` with an `intv_slct_MV` selector, the note naming the requested model and mapping it by `MCIM_MV` with additive effects only, and `nullptr` when there are two environments.

The cause is that the additive epistasis class of several traits is missing. Once `MCIM_MV_I` and its selector `intv_slct_MV_I` exist, the cleanest fix is to register the model next to `MCIM_MV` in `register_multitrait_models`. I would rather not add a special case in the factory, because the fallback is already driven by whether a name resolves. Registering the model means the name the factory already asks for stops falling through, and the note goes away for exactly those cases. The selector also has to be reachable under the name "intv_slct_MV_I". I'll check where the other selectors of several traits are registered and put it there.

The selector choice is the part to get right. With the two-dimensional scan on, the model should carry the pair selector `intv_slct_MV_I`. With it off, it should fall back to the one-dimensional `intv_slct_MV`, the same way the single-trait classes pair `MCIM_T` with `intv_slct_T`, `intv_slct_I` or `intv_slct`. So the table of every branch gains two rows: `MCIM_MV_I` with `intv_slct_MV_I`, and `MCIM_MV_I` with `intv_slct_MV`.

Edge cases: the fallback must stay for populations with heterozygotes. Code 5 still asks for a class that isn't built, so it must still get `MCIM_MV`, the note and, with two environments, `nullptr`. The existing test loops over codes 2 and 5, so it has to narrow to code 5 alone; code 2 now belongs with the additive genotypes. Its closing part, which builds the additive class for code 0 without a note, needs a look to make sure its settings still lead to `MCIM_MV` rather than the new class. I also need to check what several environments do for the additive-genotype codes, since no class of several traits and environments exists.

The new test covers codes 0, 2 and 4 with one environment, with `scan_2d` both on and off. For each, it should pin down four things: standard output is empty (no note), a model is built, its dynamic type is `MCIM_MV_I`, and the selector's type matches the scan setting. I will use a `SCOPED_TRACE` naming the code and scan mode so a failure points at the exact combination. The test file needs the two new headers for the `typeid` comparisons.

Separately, a helper file in the `sim` namespace drops its anonymous namespace around `ParseNumbers` and `GroupList`, probably so they can be reached from elsewhere. That is a side adjustment, and the factory test doesn't depend on it.